Catalogue paths that differ only in letter case are treated as one catalogue. On a case-sensitive file system these are two separate directories. Today, looking up the other-case path returns the first catalogue's entry, and can even give that entry a writer. While one thread holds a catalogue, another thread probing the other-case path is told it is busy. Catalogues should be told apart by their exact path, so that each real directory has its own entry and its own lock, and case twins no longer interfere with each other.

The registry probably matches catalogue paths without regard to case, much as the watcher still uses CompareNoCase in other places. The registry test shows the effect. Creating an entry for the catalogue path and then asking for the upper-cased path, with writer requested, returns the same entry and gives it a writer. The lock probe behaves the same way. After LockCatalog on "a", probing "/ARCH/catalogue_is/a" from another thread answers 0, as if it were held. Both outcomes are wrong when the disk distinguishes case, because writes meant for one catalogue end up under the other's lock and entry.

I could normalise paths to one case before lookup, but that merges real, distinct directories, and merging them is the bug itself. So I match the exact path in the registry lookup and in the lock slot the probe checks. The exact same path must still share one entry, and a later request for a writer on that path must still attach one. A lookup of the other-case path without creation must return nullptr, must create nothing, and must not touch the existing entry's writer. GetCount must stay at 1. The probe must answer 1 for the other-case path while "a" is held, and 0 for "a" itself.

The same assumption has to go elsewhere. The watcher's dedup of watched directories should compare exactly, and so should LastQueued::Repeated. Otherwise "Invoice.xml" and "invoice.xml", written close together, would be collapsed into one event. The watch test that re-adds the archive in upper case no longer fits and should simply re-watch the same path. A new event case should check that case twins both get catalogued.